When the mouse moves over the gap between the tree and the list, or over the gap between the upper and lower panes, the pointer flickers. It briefly shows the window's normal arrow and then jumps to the resize arrow on each move. This looks broken and makes the splitters feel unreliable to grab. The resize cursor should appear steadily, with no flicker, whenever the pointer rests over either splitter gap. Dragging to resize should keep working as it does now.

Right now the sizing cursor is set only in OnMouseMove. It checks whether x lies within the vertical gap (from treeWidth to treeWidth plus kSplitterGap, when a tree exists) or whether y lies within the horizontal gap (from splitPosition to splitPosition plus kSplitterGap, when the lower list exists). If so it calls SetCursor with IDC_SIZEWE or IDC_SIZENS and starts a drag if the left button is down. MainWindowProc does not handle WM_SETCURSOR, so Windows probably handles it by default. That restores the class cursor before each WM_MOUSEMOVE, and the cursor then gets replaced again. The flicker comes from that round trip.

The fix is to answer WM_SETCURSOR myself. If the message is for the main window itself (wParam equals window) and the hit test is HTCLIENT, I read the pointer position with GetCursorPos, convert it with ScreenToClient, and apply the same gap tests. If the pointer is over a gap, I set the sizing cursor and return TRUE so default processing does not overwrite it. In every other case I break and let the default run. That keeps child controls and non-client areas on their normal cursors. Restricting this to the main window and HTCLIENT matters, because otherwise I would override cursors over the tree, list or borders.

I want one definition of each gap, so I pull the two range checks out into small predicates. OnMouseMove and the new handler then share them. Duplicating the inequalities would let them drift apart. OnMouseMove keeps its own SetCursor calls, which do no harm and still cover active drags.

Edge cases: when there is no tree, or no lower list, the matching predicate is false, as before. Both bounds are inclusive. The vertical test is checked first, so at a point inside both gaps the WE cursor wins in WM_SETCURSOR. In OnMouseMove the later NS call still overrides it, as it does today. To test, hover over each gap and confirm a steady sizing cursor. Hover over the panes and the window frame and confirm their cursors do not change. Then check that dragging still resizes.